The program has no main window. The form the rest of the code talks to (the list box with its heading, the view buttons, the item box, the "show only connected" check box, the right-click Delete menu and the tray icon) does nothing, so the manager has nothing to fill or read.

A working window is needed. It should have the usual fixed layout and background, and every control should forward to the manager or to the engine's list editing. Minimizing should send it to the tray only when a tray icon is really there to bring it back. Closing should save settings and end the run.

Right now the window's source file is only a stub and its header is only a pragma. Nothing implements the MainForm interface, so the manager's calls for clearing and filling lstMain, setting the heading, enabling the add controls and reading chkShowX have no target. I will make frmMain a QWidget that also derives from MainForm. Its control pointers are public and keep the names the rest of the program already uses. Every handler is a thin forward to oManager or to the engine's AddItemToCurrentList, DeleteSelectedItem, ShellOpen and SaveSettings. I still need to check the exact signatures of those engine functions.

The layout is given in twips, so I convert with a small helper that divides by 15 instead of rewriting every number in pixels. Button captions and fonts come from a design-data resource that is read once, in a function-local static, and applied per button by object name. I create the controls in tab order and then chain setTabOrder across them, so focus moves in the expected sequence. txtHead is read-only because every view selection overwrites it. Label1 paints no background, which lets the picture drawn in paintEvent show through.

The tray behaviour needs the most care. A minimized window that gets hidden while no tray icon is visible would be lost. So Form_Resize hides only when TrayReachable is true, which means the icon exists, is visible, and a system tray is available. The hide is queued, and the lambda checks both conditions again, because some window systems mishandle a window that is unmapped in the middle of iconifying. TrayActivated ignores clicks while the window is not minimized. A trigger or double-click restores the window. A context click shows it again but leaves it minimized. I make TrayActivated public and TrayReachable virtual so that tests can drive them without a real tray.

Refreshing follows the same guards. showEvent calls Form_Resize only when the window is not minimized. Form_Resize refreshes current connections only when the window is visible, in the normal window state, and oManager is non-null. The mode buttons, chkShowX and cmdAddLocal all tolerate a null oManager. cmdAddLocal asks for confirmation first and then refreshes the current mode. cmdAdd passes a copy of the typed text, so anything the engine does to the string never changes txtItem.

ShowNotice uses a tray message when the icon is reachable. Otherwise it appends " - " and the text to the stored caption and sets that as the window title, so the heading keeps the view name. Form_Load replaces the initial caption with VersionCaption, which combines the product name with the version macros in the form "name vX.Y Build Z". It then sets up the buttons and calls TrayOn, which shows the window, pumps events once, and then adds the icon. closeEvent runs Form_QueryUnload, which saves settings and sets ExitRequested. Right-clicks on the list are caught with an event filter on the viewport, which pops up mnuListBox.

Tests should pin several things. chkShowXValue should return 0, 1 and 2 for the unchecked, checked and partially checked states. lstMainList should return an empty string for a row that does not exist, and lstMainSelected should return false for one. ShowNotice should change the title to the caption plus the note when TrayReachable is false. Minimizing with an unreachable tray should leave the window visible. A tray click while the window is not minimized should change nothing. The VersionCaption format should also be checked.